The dialog that changes a message's state (frmChangeEtatMsg) has no check that its texts read whole once it is laid out. The same check is wanted for the message list's tabs and the filter bar. Labels, list entries and fields should never show clipped or cut-off text.

Today the EtatDialog tests check what the dialog lists and what it writes back to each recipient's state. No test looks at whether its texts actually fit their widgets. Other tests are getting a shared layout check, defautsMiseEnPage from support/MiseEnPage.h, which returns an empty string when nothing is wrong. It makes sense to run the same check on this dialog rather than write a separate geometry assertion for each control.

The test opens the dialog with ouvrir(4), the same helper the neighbouring tests use. It then calls QApplication::processEvents so the layout settles before measuring, and expects defautsMiseEnPage on the dialog to return "". If the check reports a defect, the dialog's sizing probably needs adjusting, which may belong with the filter-bar width work elsewhere. Message 4 is chosen as one with recipients, so the list is populated. The test should stay independent of screen DPI, unlike the twip-bound test, which skips itself off 96 dpi.